When the stored language is German or Spanish, for which there are no translations, the logon window's language box shows no entry at all, even though the program actually runs in English. The box should show the language really in force, English in that case. It should keep offering only the languages that have texts, English and French.

Right now the logon window fills the language box by hand with two fixed entries, English and Français. It then selects whatever findData returns for access_.Language(). If the stored value is German or Spanish, findData finds nothing, the index comes back as -1, and the box is left empty. The comment in the code only states this. It is not: a user sees a blank field while the program speaks English. The hard-coded entries also duplicate a decision that the main window's language menu has to make too. So I want both to ask one shared source instead of each keeping its own list.

So I fill the box by looping over OfferedLanguages() with LanguageName() for the labels. When I select the current entry, I first check IsOffered(access_.Language()). If it is not offered, I fall back to kEnglish, since that is what the program shows. The language module has to provide those helpers. SetLanguage probably also needs to store the English fallback at startup. A test should check, for both German and Spanish, that the box reads "English" and lists exactly English and Français, and that the fallback is stored in the settings.